Right now every new deal is a throwaway: there's no way to replay the table you just lost or to know which deal is on the board. Players want to retry the same deal from its start, both from a keyboard shortcut (Ctrl+R) and from the info page, which should also show the deal's number. Restarting a running game should ask first, the same way a new deal does.

Today NewDeal in the main form hands StartDeal a table from DealTable(Random), so nothing on the form records which layout is on the board. Once the cards are dealt, the deal cannot be reproduced. The fix is to make every fresh deal a numbered one. The form keeps DealNumber and draws a random number between MinDealNumber and MaxDealNumber. A NewDeal(number) overload clamps that number and builds the table through DealByNumber, so the same number always gives the same table. I'd rather factor ResetBtnClick into DealAfresh(number) than duplicate it for the restart path. That way the restart inherits the pause guard, the yes/no question while running, the highscore offer, the MIX sound and the redraw. Zero means "draw a random one".

The info dialog needs the number, so the host interface gets a DealOnBoard override. The dialog hides the label and link when the value is 0. The info page closes before the restart happens, so the question shows over the board. The form therefore checks a request flag after ShowPage returns. Ctrl+R is a plain QShortcut for now. Tests should cover these cases:
- A restart reproduces Row, Stacks, StackCount and JokerPos for the same number.
- Mix changes the number.
- Answering "no" leaves the game intact.
- A paused board ignores the restart.
- Closing the info page with OK does nothing.